Scanning a large HFS+ volume uses far more memory than it should. Every catalog entry, folders included, carries full copies of both the data and resource fork descriptors, extent slots and all, even though most files use one extent or none and folders use no forks at all. On catalogs with millions of records this adds up quickly. I want the per-entry footprint cut substantially. Reported sizes, resource-fork streams, compressed-file handling and extracted file contents must stay exactly as they are now, including on rescans of the same volume.

Right now HfsEntry holds two full hfs::ForkData values, data and rsrc, and takeRecord copies both from the catalog record whenever the entry is a file. Each ForkData carries a logical size, a block count and a fixed array of eight extents, so every entry pays for sixteen extents whether it uses them or not. Folders pay the same cost because the struct is shared. Readers use the fields in a few places: shownSize takes the data fork's logical size, entryInfo takes the resource fork's size for the namedfork stream, streams checks whether the resource fork is empty, and writeEntry and writeCompressed pass the whole ForkData to forkRuns.

My plan is to keep only sizes and block counts inline, plus an index and two small counts, and to move the extents into one extentPool_ vector owned by the parser. Only extents with a non-zero blockCount go into the pool, data fork first and then resource fork, so a typical file adds one or two entries and a folder adds none. A private fork(entry, rsrc) helper rebuilds an hfs::ForkData from those fields when a reader needs the extent list. The alternative of keeping ForkData and shrinking it would affect every other user of that type, and the helper keeps forkRuns and its callers unchanged apart from how they get their argument. The counts fit in uint8_t because a record has at most eight extents per fork. The helper copies no more than eight and checks the pool bounds, so a stale or corrupt index cannot read past the end.

There are some edge cases. Rebuilding puts non-empty extents into the first slots and leaves the rest zeroed, so a record with a zero-length extent in the middle comes back compacted. forkRuns probably stops at the first empty slot anyway, but I need to check that. When takeRecord replaces an entry with a better-ranked record, the old extents stay in the pool unused. That is a small waste, and I accept it. The pool has to be cleared in scan next to namePool_, or a rescan would leave stale extents. Every place that read e.data or e.rsrc has to move to the new size fields or to fork(): shownSize, entryInfo, streams, writeEntry and writeCompressed.

Tests should check that fragmented files with several extents in both forks extract byte for byte as before. They should check that a file with an empty data fork and a non-empty resource fork indexes its resource extents correctly. They should cover decmpfs files whose data lives in the resource fork, hard links resolved through contentEntry, and reported sizes. Scanning the same volume twice should give the same results.